The slate fuzzer checks that any bytes accepted as a fill map keep a seed in every record. It never checks that such a map can actually be used. A map can be accepted and still produce a photo that the photo reader refuses. That is a saved game that will not load. We want the fuzzer to fail whenever an accepted map lets a valid drawing be written into a photo that then cannot be read back. Every sticker the map offers should be covered, at both sizes, plain and mirrored.

Today the fuzz entry point parses the input with TSlateMap::Parse. It aborts if any of the kSlateMapRecords records has an empty Seeds list, and a VekException from parsing is swallowed. After that it only runs its round-trip reads, the drawing's record against a small built-in map and the album's slate stream on its own. Nothing ties acceptance of a map to the photo path. So a map that parses but gives a sticker a region count or extent the photo reader rejects goes unnoticed. The room test alongside, which places stickers repeatedly after clearings and then restarts, suggests that saving with stickers in odd places is where trouble shows.

I want a helper that takes the accepted map and, for every index from kFirstSticker to kLastSticker, for half and full size, plain and mirrored, builds a TSlateDrawingState. The background gets as many colours as map->RegionCount(0), and one sticker gets that index's RegionCount, all zero. I set it on a TSlateDrawing, write a TStaticSlateDrawing into a TMemoryStream, seek to the start and read it back. A VekException there aborts. The sticker indices probably come from the slate pieces header, so that include is needed. I am checking against a map the fuzzer found, rather than adding a check inside the parser. That way the check is an outside promise: if the parser or the reader drifts, the fuzzer catches the mismatch either way.

Edge cases are the ones the loops enumerate: mirrored and halved stickers, and regions with unusual counts. I only require that the photo reads without throwing, not that it matches byte for byte. Since it runs inside the same try as parsing, a throw from SetState or WriteTo would still be swallowed. That probably needs a look if I want writing failures caught too. The header comment should state the new promise.